The effect class is no longer a VST adapter by itself. Its record, its editor rect and host wiring now sit in a separate hosting layer. The test for read-outs, which shows units and takes typed numbers, still builds a Torvane straight from a host callback. It has to build the effect the way a VST host would now, so that it compiles and keeps exercising the same behaviour.

Right now this test builds a Torvane directly from RecordingHost::Callback and gives it to TestGraphics. That only works while Torvane itself takes the host callback and owns the VST record. Across the test suite, construction now goes through a wrapper template, VstHosted<Torvane>, declared in tests/support/VstHosted.h. The record comes from VstRecord(effect), and the editor rect comes from the hosted adapter. So the test needs the same treatment: construct the hosted wrapper with the callback, then bind a Torvane reference to its effect member.

I keep the name `effect` as a reference so the rest of the body stays untouched, including TestGraphics and the cutoff checks. The wrapper has to outlive the graphics, and it does, because it is declared first. This test never touches the record directly, so it only needs the include and the construction change. It should still pin down the typed-entry and unit-display behaviour it already checks.